A Metric design that is saved and then reopened from the design list shows its temperatures with the full stored digits (for example 26.66667) and not in the decimals the window uses (26.67). The same happens in the mixed-air dialog. Reopened designs should show each number in the window's decimals, just as a fresh design does. Rating and saving should still use the stored numbers behind those boxes, so that reopening and saving without an edit leaves the row unchanged.

When a design is reopened, its stored row is probably pushed into the boxes as text, as it is with RecordsetToForm. Metric rows keep converted temperatures with many digits, so the boxes show those strings. The mixed-air dialog behaves the same way when it starts from a row. The fix probably has the binding know the job's units, which is why RecordsetToForm now takes a UnitSystem. It also probably has the mixed-air dialog carry what the user typed between openings, with openMixedAir receiving a MixedAirTyped. I want display formatting only. Rounding the stored value itself would change the rating and rewrite the row on a plain Save, and that is the thing that must not happen.

The edge cases matter. A number the user types with more decimals than the box shows (26.675) must be stored as typed and shown as typed at the next opening, while the untouched neighbours keep their stored digits. OK without an edit must hand the row back unchanged. Non-temperature fields such as flow ratios keep their own formatting.

This file gets an air-handler test to match the fan-coil one in another file. It selects Metric, makes a design with a mixing box, saves it with CmdSaveasNew, discards the window and reopens it from the list. The test then expects box 6 to read "26.67" and the mixed-air dialog's txtMACTL_1 to read "19.44". It also saves screenshots of the window, the design list and the dialog, then cancels the dialog and checks that it actually appeared.